Statements sent to the MariaDB/MySQL backend can be dropped by the client after a fixed read/write timeout, even while the server still has them queued behind a lock. The caller then sees a failure and may run the statement again. Only the connect step should have a time bound. Two more things are wanted. A failure in a later result of a multi-result statement must be reported, not swallowed. A server given as "localhost:port" must actually be reached over TCP on that port.

Today `connectHandle` sets three bounds on the handle: a 30-second connect timeout and 600-second read and write timeouts. The read bound is the problem. A statement that waits on a lock for longer than that makes the client give up and drop the connection while the server still holds the statement. If the caller then retries, the work may run twice. I'll remove the read and write options and their constants, keep only the connect timeout, and update the header comment. Its old claim, that no single wait may block without end, is now false on purpose.

`discardResults` and `discardMoreResults` currently return void and stop quietly when `mysql_next_result` fails. A stored procedure that breaks after its first result, or rows that fail while being sent, therefore go unnoticed. I'll make both return the client error number, or 0 when nothing failed. A positive status from `mysql_next_result` returns `mysql_errno`. A negative status ends the loop. A null `mysql_store_result` counts as a failure only when `mysql_errno` is nonzero, because statements without rows also give null. Every caller that ignored the result now needs a look, so that it feeds the number through `mapClientError`.

For "localhost", the client library normally uses its socket and ignores the port. `splitServer` will return whether a colon appeared, and `connectHandle` gets an `overTcp` flag that forces `MYSQL_PROTOCOL_TCP`; the protocol option is set before every attempt, like the others. I'm also adding `isConnected`, which checks `mysql_get_socket`, so callers can tell when the client has dropped its socket. The recovery code probably uses it together with a reconnect interval. Tests should cover: the `splitServer` return value with and without a colon, an error in a second result set, and a long lock wait that completes without being cut off.